The article page's previous/next links and its comment list embed the article id directly in the SQL text. Every article then sends the database a different statement, which the engine must prepare again each time. These lookups should pass the id as a bound value, so one statement text serves every article. The links and the comment list the page shows must stay exactly as they are.

In `neighbour_link` the query text is built by appending `std::to_string(id)` after the `<` or `>` comparison. `ArticleEssayList` does the same after `ArticleID=`. So the SQL text changes with every article. I want the id bound to a `?` and handed to `publish::open_keyset` as a one-element `Variant` array. That way the text depends only on things that really vary in shape. For the neighbour link that is the direction: `<` with `desc` or `>` with `asc`, which gives two fixed texts. For the comment list it is the `top` count, which I leave in the text because it is a clause size, not a row value.

For this to work, `open_keyset` has to take a span of parameters and pass it through `Recordset::Open` to `Connection::run`, which currently executes with an empty parameter list. Callers without values should keep working through a defaulted empty span. The "?" marks must also survive the translator and reach the session's `execute`. The empty-result paths stay as they are: with no neighbour the link is empty, and with no comments the list is empty. A test should check that two different ids produce the identical statement text. It should also check that the first and last articles get the right neighbours or none, and that the comment rows for an id match what the page produced before.